NativeFilter.allow() repeats by hand the logic for reading a str argument's UTF-8 in place, with repair of lone surrogates. The render code already has that logic, but it is private to rendering. One shared version should serve both, so key handling stays consistent and other bindings can reuse it.

Right now text_view (a zero-copy UTF-8 view of a str argument that falls back to a repaired owned copy when utf8_of fails on lone surrogates) is declared in the render-args header and defined next to render_setup. That makes it a render-only helper. So allow() in the filter binding does the same thing again: a PyUnicode_Check with raise_not_instance, a utf8_of attempt, PyErr_Clear, and text_of into a local string. Both copies follow the text_of rule, but nothing keeps them in step. I'll move the class declaration into the general string-helper header beside utf8_of and text_of, and move its constructor into the source file that defines text_of. Then render code and the filter share one definition. The render files lose their copies, and allow() becomes a text_view plus key.get().

There's one ordering detail. The key's type check still runs before level_arg, so a wrong-typed key is still reported first. The view is only valid while the str is alive. The args array holds it for the length of the call, and the rate limiter copies a key only when the key is new to it.

Tests should pin down three things for allow(). A plain key is accepted. A key with a lone surrogate is treated as its U+FFFD-repaired form instead of raising. A non-str key raises the "str" error naming "key".